The import scan keeps its own copy of the logic that writes a text column into a record, apart from the import reader's. The two can drift apart, and a check could then report a record that differs from what the real import stores. One shared rule for storing text is wanted.

Right now ImportScan::checkValue hands the text to a private storePlainText. That function cuts the text to the column's width, copies it to record plus column.offset, writes a NUL, and moves rowTextEnd_ forward. The import reader's storeText does nearly the same on its own: it bounds the text with strnlen to the width, then copies and terminates it. Both encode the same rule twice, and the scan's job is to show what the import would really store. I'll put one function into the import reader, declared in its header, that takes a string_view, cuts it to width, writes the bytes and the NUL, and returns how many characters it kept.

storeText calls it with the strnlen-bounded view. The scan drops storePlainText and raises rowTextEnd_ to the column's offset plus the returned count when that lies further out. That count is the only thing the scan needs back, so I return it rather than have the scan work out the min itself. The reader's file then needs <algorithm> for std::min. The scan reaches the reader through its header, which probably it already includes.

One edge case is text longer than the width: both paths must keep exactly width characters, and the NUL must land right after them. A test should store over-long text, short text and empty text through both paths. It should check that the bytes match and that the row's end equals offset plus the kept length.